When a movie has sound of its own, video conversion drops it by default, because the player neither reads nor plays movie sound. The one way to get a track now is the real-time recording pass. Converting an SWF that defines or streams sound to AVI or MPEG should keep that sound in the output, in step with the frames, and should not need real-time playback.

Today MovieDef does nothing with sound tags but note them. In noteTag, codes 14, 15, 18, 19, 45 and 89 all become a "sound" note, and define() has no branch for DefineSound. So the player never learns what sounds exist and cannot say whether a movie has any. I plan to keep a map from id to DefineSound pointer in the movie definition. Sounds share the id space with characters but are never displayed, so they belong in their own map and not in dictionary_. The first definition of an id wins. exportedSound reuses exports_ and looks up the lowercased name.

A hasSound_ flag, set when a defining or streaming tag is seen (14, 18, 45, 89), replaces the note for those codes. Codes 15 and 19 no longer fall under that case, so I still need to check where they end up. Player::hasSound reads the flag from level 0, and the command line uses it to pick the default sound source. Tests should cover a movie with a DefineSound tag defaulting to the direct sound track, and an explicit record still being real-time.